The test support code keeps re-implementing the same window enumeration. Several test files each carry their own EnumWindows, EnumThreadWindows or EnumChildWindows callback plus a small collector struct. Two of them also define their own class_name helper, and those copies use different buffer sizes. This duplication is noisy and easy to get subtly wrong. We want one shared place in the test support layer for listing a process's, a thread's or a window's child windows and for reading a class name, with every test using it.

Right now ProgramProcess::windows fills a WindowSearch struct and runs EnumWindows with collect_window. That callback filters on owning process, on visibility when visible_only is set, and on class. Other test files repeat the pattern: one collects a thread's windows with EnumThreadWindows and its own class_name (64-char buffer), one collects tooltips by process, and one lists children through EnumChildWindows. This file also defines class_name with a 128-char buffer, and the shared header declares it next to window_text.

I'll move enumeration into a shared support header, tests/support/window_lists.h, with process_windows, thread_windows and child_windows returning vectors. class_name moves there too, so the other definitions go away. Its declaration comes out of the header that declares window_text, which instead includes window_lists.h so that callers still see class_name.

ProgramProcess::windows becomes a plain filter over process_windows(id_). Its parameter must be renamed to class_name_wanted, because the old name would shadow the class_name function it now calls. The process and visibility filters must stay exactly as they are.

The tooltip search must still return hidden tooltips, since a tooltip shows only while the pointer rests on a tool. I'll check which buffer size the shared class_name ends up using. Existing tests that find windows, popups, tooltips and message-box children should pass unchanged.